When the target list is filled, the monitor-file reader shows its own messages, so the main window cannot decide how or when they appear. The window should receive each reader text as it is produced, file by file, and present it itself. The baud-rate list also keeps its own raw integer table and default. It should use the project's single shared definition of the offered rates, so the window and serial code cannot drift apart.

Right now LoadTargetListEntries takes only the folders and the stored target. It calls ListTargetFolders(folders, nullptr), and the reader shows its own messages. The baud section of this header defines kBaudrates as five std::int32_t values, and kDefaultBaudrate as 57600. SelectedBaudrate returns a plain std::int32_t and builds its text with std::to_string. The controller now owns presentation and shows reader texts through its view as warnings, so the scan has to pass the texts out instead of showing them itself.

I'm adding an optional ReaderMessageSink onMessage parameter that defaults to nullptr, so existing callers still compile. It goes straight through to ListTargetFolders. I still need to check what that function does with a null sink, and confirm it calls the sink as each file is read rather than batching the texts at the end. For the rates, I'm dropping the local table and using kBaudRates, kDefaultBaudRate, BaudRate and BaudRateText from platform/baud_rate.h. SelectedBaudrate then returns BaudRate. The count comes from std::size, which needs <iterator>, in place of the sizeof arithmetic. The header comment keeps the order 9600, 19200, 38400, 57600, 115200.

The main risk is the text. BaudRateText has to produce the same digits std::to_string did, because SelectBaudrateEntry matches stored settings by prefix. Callers that expected std::int32_t need a look. Tests should check that BaudrateTexts returns the five strings in order. They should check that an invalid index returns 57600 and leaves strBaudrate unchanged, and that a valid one records its text. They should also check that a sink passed to LoadTargetListEntries receives each reader text in file order.